When a page is being recorded rather than painted, every text call still makes a real font. The recorded run keeps only the font description, so that work is wasted. Making a font opens the font file and scales the face, and a page with a lot of text pays for this on every call. Recording should keep exactly the description, position and success or failure that painting would produce. It should just not pay for making a font that nobody uses.

Today PrepareText always runs step 8 the same way. It sets the mapped face and calls CreateSharedFont. If that fails, it sets the default face and tries once more, and returns false if both fail. DrawString prepares the text first and only then checks GetCurrentPageObject. When a page is recording, it hands the prepared text to RecordTextRun, which probably only reads logFont and the position, and the font is thrown away. The cost comes from making that font. The header says it opens the font file.

Skipping font creation altogether when recording would change behaviour. A face that cannot be made falls back to the default face, and if neither can be made nothing is drawn. The recorded logFont has to name the same face painting would end up with, and the function has to fail in the same cases. So I am adding a FontCanBeMade query beside CreateFontIndirect. It answers whether an installed face serves the description without making the font. Callers say what they need through a TextUse argument. Both attempts go through one lambda that sets the face and then either checks or creates, so the fallback order stays shared between the two paths. DrawString has to look up the page before preparing. Every other existing caller and test must now pass TextUse::Painting.

The test should prepare the same text both ways over several cases: a normal face, an unknown family with an angle, a vertical run, and a huge height that may fail. It should check that both calls return the same result and that the recorded font is null. When painting succeeds, it should also check that the painted font exists and that logFont and x/y match. That pins recording to painting's outcome.